The help window's topic text box gets its Verdana font when the form is built, even if the help window never opens. Set the font only when the window is first shown, to cut setup work for windows that stay hidden. What users see on screen must not change.

Right now the TfrmHelpForm constructor calls memTopic->setFont(style::verdana(10)) directly. That probably makes Qt resolve the font and pass it down through the widget every time the form is built, whether or not it is ever displayed. Other screens have the same pattern: password fields, the code check field, generic edit fields and province combos. So I want one shared deferral helper, in the same spirit as lazy_picture, and not a separate fix in each form. Building whole forms lazily would also avoid the cost, but it is a much bigger change.

The risk is any code that reads memTopic's font, fontMetrics or sizeHint before the window is shown. Until then it would see the inherited font, so I need to check whether topic text is laid out or measured early. A test should confirm three things. Before show, the font is not yet Verdana 10. After the first show, it is. A later font change is not overwritten on the next show.